The amount-label helpers, which show a box's amount grouped with commas or a blank when the save would refuse it, live in the master-data module. Their tests live in that module's test file. That ties amount formatting to master data, even though other screens need the same label text. The helpers should sit with the core number code, and their tests should move with them, with unchanged behaviour.

Today the master-data code declares and defines `rapikanUang`, `teksLabelUang` and `teksLabelUangBertanda`. They build on `Angka::bacaMasukan`, `Angka::parseMasukan` and `localeTetap()`. The master-data test file checks the label text in a data-driven `labelUang` test. Those rows cover plain, dotted and comma-grouped input, blanks, text with or without a leading number, a decimal, a negative, a value past the limit and the exact limit of 999.999.999.999.999.999. The signed variant differs only for "-150.000". I am moving the helpers into a core header (`core/TeksUang.h`), and callers will reach them as `Angka::teksLabelUang` and friends. Because of that, the test no longer belongs in the master-data suite.

I am deleting `labelUang_data` and `labelUang` here and adding them unchanged to the `TestAngka` suite, qualified with `Angka::`. Every row and the signed check stay exactly as they are, so the move stays pinned down: no rounded or clipped figure appears, refused text still shows a single blank, and only the signed form shows the minus. I am not adding a private duplicate in master data. Two copies could drift, and the whole point is one rule for what the save stores and what the label shows. The master-data test file may still need its include of the old helpers checked.